The connect button's handler cannot tell whether a connection attempt ended with a refused name, a failure, or a successful connection. Server search needs that distinction: it should carry on after a failed connect and stop once connected, so the address box doesn't change under a live connection.

Today connectAndRegister returns void from three places. When isRefusedName rejects the name box, it shows the message box and returns early. When the connect fails, it sets the title to "连接服务器失败!" and returns. On success, it sends the name report, enables buzzButton and disables connectButton. The caller in BuzzerProgram cannot tell these outcomes apart. The new search helper needs them: after a failure it should resume searching, and on success it must stop so the address box stays fixed.

I'll return a small enum with NameRefused, Failed and Connected, and declare it in the header beside the function. Reading the title text or the button states would couple the caller to UI details. A refused name has to stay separate from a failure, because nothing was tried and search shouldn't react. The header declaration changes along with it, and the click handler in BuzzerProgram becomes a switch. Tests should pin each of the three return values to its own branch.